The record edit window assembles its SQL inline by gluing literal fragments onto escaped values. It reads a registration by id, reads its category, reads its enabled photo row, and inserts or replaces and links a photo. The photo insert and link statements are copied word for word in the registration form, and the read-by-id query appears twice in the edit window. Each copy can drift, and none can be checked without building widgets. The text these screens send to the database should come from one shared, testable place, and it must stay exactly the same.

Today the edit window builds every statement at the call site. `storeEditPhoto` picks between an `INSERT INTO fj  (uid,filename,status) values (...,1)` and an `UPDATE fj SET filename=... where uid=...` depending on whether the shared record set is at its end. It then writes `UPDATE bmb SET imgid=... where id=...` using `lastInsertId()`. `readStoredValues` and `loadEditRecord` each concatenate `select * from bmb where id=`. `loadPhoto` builds `SELECT * FROM fj where status=1 and  uid=`, and `openSelectedRecord` builds `select dd from bmb where id=`. All of them lean on `sqlInteger` and `sqlText` from the literal helpers, which is the only reason this file includes that header.

The need comes from duplication and reach. `attachPendingPhoto` in the registration form carries the same photo insert and the same imgid link, fragment for fragment. The category, programme and unit pages also keep their own statement builders next to their widgets. So the SQL text is spread across page code, and checking it means instantiating UI. I'd rather have small named builders, such as `registrationByIdStatement`, `registrationCategoryStatement`, `enabledPhotoRowStatement`, `insertPhotoRowStatement`, `replacePhotoFileStatement` and `linkPhotoStatement`. The call sites then read as intent. One could instead add a local helper in this file for the repeated `bmb` lookup, but that leaves the cross-file photo copy in place. A shared builder fixes both and gives tests a target with no widgets. The photo builders belong with photo code, which the registration form can include directly. This window pulls in the records statements header, which probably has to expose them too, and that still needs a look.

The output must not change by a character. The double spaces in `INSERT INTO fj  (` and `status=1 and  uid=` stay, as do the lowercase `values` and `where`. So do the literal `1` status on insert and the mixed case of the select keywords. The link statement takes the registration id first and the photo row second, while the SQL sets `imgid` to the photo row and filters on `id` with the registration. Those two integers are easy to swap, so the builder's parameter order deserves care. The row id is a `qint64`, so the builder should take that width rather than narrow to `int`. The `recordId <= 0` guard in `readStoredValues` and the `inserting` test in `storeEditPhoto` stay where they are. Only the string construction moves.

Beyond this file, `attachPendingPhoto` switches to the same photo builders. The category, programme and unit info pages lose their inline builders, and the first two their local `flag` helpers, in favour of shared ones, plus builders for their list and lookup selects. Once every `sqlInteger` and `sqlText` use leaves this window, the literal header include goes too. I have to confirm nothing else here still calls those helpers before I drop it.

Tests should compare each builder's output against the exact strings the old call sites produce, double spaces included. A filename containing a quote must come out escaped the same way `sqlText` does it. The link statement needs distinct values for the registration id and the photo row, so a swap fails. A photo row value beyond the `int` range should survive intact. The insert and replace statements should each be covered for the same id and filename, so the two branches of `storeEditPhoto` stay distinguishable.